When no list view is configured, the list state still keeps a second full copy of every record as its "view". That doubles memory and copy work for plain lists. Only lists that actually have a view should carry views. The record store should also stop duplicating the view logic that the list state already holds.

Today ListState keeps views_ parallel to records_ for every list. Each views_[i] is viewOf(records_[i]), and viewOf falls back to the record itself when no view_ is set. So setRecords and upsert copy every record twice when no view exists. snapshot and collectRecordPatch read views_ directly. Meanwhile RecordStore::listed re-implements the same view-or-record choice using spec_.listView, so the rule lives in two places.

My plan is to keep views_ empty when view_ is unset and add a private shown(i) accessor that returns views_[i] or records_[i]. Every write path then has to guard its views_ update on view_: setRecords, upsert and remove. snapshot picks between views_ and records_, and collectRecordPatch goes through shown. I also make viewOf public so listed can delegate to it. A guard that is missed would index an empty vector, so a test should run upserts, removals and setRecords on a list without a view and check the snapshot and the patch contents. A second test should confirm that views are still applied when a view is set.